Running a calculation with target rates reads and parses the cable and line-type templates twice, once for the rate sweep and again for the reach-and-margin tables. This wastes time. Worse, if a template changes between the two reads, the tables may disagree with the rate table. The templates should be loaded once per run and used for both.

Today runSweep validates the settings and loads a CurveSet through CurveSet::load, then keeps it to itself. MainWindow::runCalculation next calls runTargetTables with the same settings and workdir, and that probably loads the templates again from disk. I want the caller to get back the curves the sweep already loaded and pass them to a computation that takes a CurveSet directly, which is computeTargetTables in the caller. I am adding an optional out-parameter, std::optional<CurveSet> *loaded, with a default of nullptr. Existing callers then keep compiling, and only the main window opts in. Returning a pair or a new struct would force every caller to change.

The header now needs curveset.h. The out-value is set only after a successful load. On refusal, a validation failure, or a load failure it stays nullopt. A cancelled sweep may already have filled it, but the caller returns early when the sweep yields no result or is cancelled, so it does not matter there. The caller dereferences *curves only after result is non-empty, and a non-empty result implies the load succeeded.

While I'm here, I'm folding the private sweepFieldName into the public runFieldName instead of keeping a wrapper. A test should check that *loaded is filled after a good run and left empty after a refusal. It should also check that the target tables computed from the returned curves match what runTargetTables produces.